While the progress cover is up, every key is swallowed. Pressing Ctrl+V when nothing has been copied should still show "There are currently no copied audio clips", as it does outside the cover. Ctrl+X, and Ctrl+V when a clip does exist, must keep doing nothing, so that no edit runs on audio that is about to be replaced.

Today SHostWnd::OnKey builds the accelerator name inline. Escape becomes "esc", Return or Enter becomes "enter", Space and the left and right arrows get their own names, and otherwise, if the first character of the text is printable, the whole text is lowercased. Control with A through Z overrides all of that to "ctrl+" and the letter. The focused control gets the key first, and a non-empty name is then looked up with FindAccel. The cover handling probably needs to recognise the same names to let paste answer while ignoring the rest. Copying this if-chain there would let the two drift apart, so I will move it into a shared free function in a kit header that both places call. OnKey's own behaviour stays the same, including the empty-name case that skips FindAccel.

The cover-side handling still needs a look, as it has to decide per name: "ctrl+v" with no clip toasts, anything else is ignored. Tests should pin that Ctrl+X under the cover writes no clip file and shows no toast, and that Ctrl+V with no clip shows exactly the one toast and leaves history and audio untouched. With a clip, Ctrl+V under the cover must do nothing, both before a cut's result is installed and while a job is still running. The existing "keys do nothing" test now expects that single toast.